Saving the journal as a PDF ("Journal en PDF") blocks the whole program while every page is drawn. A month runs to hundreds of pages, and the modems stop being serviced for that time. The print preview has the same cost and gives no warning. The PDF should be written without freezing the window's thread, with progress shown and a way to stop it that leaves no half-written file. A very long preview should ask the user first.

Today Dessiner_Document_Journal paints every page onto the QPrinter in one pass. Enregistrer_Document_PDF calls it directly on the caller's thread, so a big journal freezes the event loop. Apercu_Document_Journal also draws every page on the window's thread before it shows. There is no progress report and no way to stop. I'll add an optional per-page callback, taking (page, pages) and returning false to stop. It fires after each footer is drawn, just before newPage, and on false it ends the painter and returns false. Enregistrer_Document_PDF then treats a stop as false with no message, and it has to remove the partial file. A wrapper runs that save on its own thread behind a progress dialog with "Arrêter", so the window thread keeps running the modems. I'm not making the preview asynchronous, because QPrintPreviewDialog paints on the GUI thread. Instead I'll expose a page count, computed by measuring against a throwaway QPdfWriter set up with the same page size, margins and resolution, and the caller asks the user when the count is over the threshold.

Callers change too: the Journal_PDF handler warns only when erreur is non-empty. Tests should pin down that the counted pages match the written PDF. They should also check that stopping after the second page yields callbacks 1 and 2 only, an empty error and no file.